GetGridCellRect only accepts a QTableView, so code that uses our own TStringGridWex cannot get a cell's full rectangle from it. It should work the same way for that grid: full cell size even when the cell is partly scrolled or clipped out of view, and (0, 0) when the cell is wholly out of view.

Today GetGridCellRect takes a QTableView. It returns the cell's full rectangle in viewport coordinates, and returns the full size at (0, 0) when the cell does not intersect the viewport at all. TStringGridWex already has CellRect, ColWidths and RowHeights. The test expectations suggest that CellRect clips a partly visible cell and gives an empty rectangle at the origin for a cell that is wholly hidden, but I still need to confirm that against its code. So I keep CellRect's top-left and take the size from ColWidths(Column) and RowHeights(Row). I add this as an overload instead of converting the grid into a QTableView, so callers keep the same name. The header needs a forward declaration of TStringGridWex and the new prototype next to the existing one. The implementation file needs the grid's include.

The test should mirror the QTableView case. It sets up a frameless 20×20 grid with no fixed cells, default sizes of 50×20, and a wider third column, and it resizes the grid so the third column is cut off. It then checks the following. A visible cell's offsets include the one-pixel grid lines, for example (51, 21). A cut-off column still reports its full width of 70. A row that is far out of view gives (0, 0) with the full size. After SetTopRow, positions shift, and rows that have scrolled off the top collapse to (0, 0).